When the scanner follows a symbolic link, it records the link's target. Trash verification then compares that snapshot against the link entry itself, so a link to a scanned item is always reported as replaced. Verification should accept a pre-existing link that still leads to the scanned item, and should still trash the link itself.

Today `read` always ORs in AT_SYMLINK_NOFOLLOW. That means `FileIdentity::of` and `ofDescriptor` can only ever describe the link entry and never what it points to. The scanner records a followed link as its target, so its inode, kind and size come from the target. Comparing those against the link's own statx data fails on the inode or the kind. To fix this I'm moving AT_SYMLINK_NOFOLLOW out of `read` and into its callers. `of` and `ofDescriptor` keep their current behaviour by passing it explicitly. A new static `target` passes no flag, so statx follows the link. Then the callers choose which view they want, and `read` stays a single statx wrapper.

Other code has to change along with this. `snapshotOf` should take the link flag from the entry, the device from the link's folder, and the rest from the target. `compare` should take an optional link target, require that the link predates the scan, and skip the device check for targets. Tests should cover these cases: a link to the scanned item counts as unchanged, a link born after the scan started counts as replaced, and a link without a birth time is also handled.